Importing a backup bundle writes each panel's layout file and shortcut-book file one at a time. Each write is replaced whole and flushed separately, so an import with many panels pays for many folder flushes. The panel files should go to disk together as one group. Each file must still be replaced whole, and the existing ordering guarantees against crashes must still hold.

Today import_bundle loops over b.panels and calls save_layout_file and then save_shortcuts_file for every panel. Each of those checks its input, takes a lock on the data file and calls write_atomic, so every file gets its own temporary file, rename and flush. The ordering comment only needs the layouts and books written before any vault key or panels.json. They carry no keys, so nothing requires them to be written one by one. A batched writer, write_atomic_files in data_dir, can take a list of name-and-bytes pairs and flush the folder once. I plan to split each save function into a part that validates and produces the DataFile (layout_data_file, shortcuts_data_file), with the single-file save built on top of it. Import then builds the whole list and makes one call.

Validation now happens for every panel before anything is written. A bad id or layout in a later panel therefore stops the import with no file written, where today the earlier panels' files would already be replaced. Unlike the single-file saves, the batch path does not take the per-file lock from lock_data_file, and that probably needs a look. The data_dir test should cover two things. First, a failure before the renames must leave every file untouched. Second, a failure during the renames must stop at that point. In both cases no temporary files may be left behind. The crash rounds should also kill a writer in the middle of a batch.